The file engine can only encrypt from a file or standard input and can only decrypt to a file or standard output. Callers that hold plaintext in memory, or that want decrypted data handed straight to them, have to round-trip through temporary files. Each encrypt, decrypt and verify also runs a full scrypt derivation, with nothing to reuse across runs. I want the engine to encrypt from any byte source and decrypt into any byte sink, with progress still working. Callers should also be able to supply wrap keys from their own provider. Existing file-based behaviour must not change.

Today `transform` opens the input file, checks that the source and destination differ, and creates the atomic output file using the input's identity. It builds a `PercentProgress` from `input.size()` and then either runs `decryptAny` or `encryptStream`, going through `ArmorSink` when armor is on. `verify` does its own open and identity check and decrypts into a `NullSink`. Because `percentOf` takes the `InputFile`, the progress path and the output-writing path are both tied to having a real file on the read side. On top of that, every key derivation happens inline: `ScryptIdentity` is built from the passphrase alone, and `encryptStream` calls `scryptStanza`, which derives a fresh wrap key each time.

I plan to split `transform` into two halves. The file-specific half still opens the input and does the same-file check, then wraps the fd in an `FdSource`. A new private `write` takes a `ByteSource`, a size, and a source identity, and owns the output file, progress, armor, and commit. The new public `encrypt(ByteSource&, size, output, progress)` calls `write` directly with an empty identity and an empty source `FileEnd`. I also change `percentOf` to take a plain size, since the size is all it reads. On the read side, `verify` and a new `decrypt(source, ByteSink&, progress)` both forward to a private `read`, which is the old `verify` body with the sink passed in. `decrypt` passes an empty expected identity, so the changed-after-written check is skipped for it.

I considered a second approach: give `InputFile` a memory-backed mode and leave `transform` alone. That would pull file concerns such as identity and same-file checks into places where they mean nothing. Splitting at the byte-stream boundary fits better, because `ByteSource`/`ByteSink` are already the abstraction that `encryptStream` and `decryptAny` consume.

For keys, the engine gains a non-owning `ScryptKeys*`, null by default. `decryptAny` passes it to `ScryptIdentity`, which now takes `maxReadWorkFactor` explicitly so the pointer can go third. `encryptStream` receives it as well. When the pointer is null, both paths derive keys on the spot as before, so existing callers keep their behaviour.

There are edge cases. The new `encrypt` must set `m_lastRun` to empty and reject an empty key before writing, just as the file path does. For the stream case, `m_lastRun` then records an empty source and an empty source identity. `file.create` receives a default `FileIdentity`, and I need to confirm that this means "no source to protect" and not a comparison that could fail. A size of 0 means unknown, and I still need to check how `PercentProgress` behaves with zero as its total. `decrypt` into a caller sink only ever gets authenticated data, because the sink sits behind `decryptAny` and its payload checks, which is what the header comment promises. The header also needs the `ByteStream.h` and `ScryptKeys.h` includes.

Tests should cover several things. Encrypting from an in-memory source and decrypting back into a memory sink should round-trip, both armored and plain. Progress should reach completion when a size is given and should not misbehave at 0. The same-file and `expected` identity checks should still fire for file paths. A supplied `ScryptKeys` should be consulted for both the fresh key and the key for a salt, and a provider that returns no key should surface the "not enough memory" failure. A tampered ciphertext should leave the caller's sink without unauthenticated bytes.